TTable::GotoKey and TTable::GotoNearest repeat the same browse-mode check, scroll events, seek and resync sequence. The engine cursor's FindKey and FindNearest likewise repeat the same save-and-restore of position on a miss. Every fix has to be made twice and the copies can drift apart. Each pair should share one path, and what callers see should stay the same.

Today GotoKey and GotoNearest differ in only two places. The first is the engine call: FindKey(KeyValues(kiLookup), rec) versus FindNearest(..., FKeyBuffers[kiLookup].Exclusive, rec). The second is the resync mode: {rmExact, rmCenter} versus {rmCenter}. I'll give TTable a private SeekKey(bool Nearest), declared in the class header, and turn both public methods into one-line calls to it. Both the engine call and the resync mode are chosen from that flag. A TResyncMode built from a braced list in each branch keeps the ternary well typed. Probably TResyncMode is a set type, so that should compile, but I'll confirm.

On the cursor side there is a similar split. FindKey seeks inclusively and also requires CompareKey == 0. FindNearest seeks inclusively only when the buffer is not exclusive, and does no compare. Both normalize the key and restore FPos, FOnRecord and FCurrent on a miss. I'll add one helper, SeekKeeping, that takes inclusive and exact flags, with a comment on when it keeps the position. One small difference follows: FindNearest used to seek straight into out, and now out is written only on success.

Tests should check four things:
- GotoKey on a missing key returns false and leaves the cursor where it was.
- GotoKey on a present key lands exactly on it.
- GotoNearest lands on the first key at or after the lookup key when Exclusive is off.
- GotoNearest lands on the first key strictly after it when Exclusive is on.